Exporting a grid with many numeric cells is slower than it should be. Every double or float cell goes through the full number-to-text routine, which converts each value several times, even when the value is a plain whole number or an ordinary amount. On large exports this per-cell cost adds up. Export should be quicker for these common values. The text written for every number must stay exactly as it is now: the shortest form, rounded to 15 significant digits. That includes zeros, negative zero, huge and tiny values, infinities and NaN.

Today GridExport::cellText switches on the variant's type. For QMetaType::Double and QMetaType::Float it returns CellText::number(value.toDouble()), and everything else uses value.toString(). CellText::number makes a 15-digit text, reads it back, and then converts a third time. That is the right result, but each cell pays for three conversions. Most exported numbers are whole numbers or amounts with few digits, and for those the rounding step changes nothing.

I'll put a small helper in front of CellText::number, local to the export code, rather than changing CellText itself. CellText::number then stays the reference, and a test can compare against it directly. The helper handles only finite, non-zero values. If |value| is below 1e15 and the value equals its truncation, it returns the qint64 text. Otherwise it writes the shortest scientific form with std::to_chars and counts the digits before the 'e'. If there are 15 or fewer, the shortest form already equals the 15-digit rounding, so it returns QString::number(value, 'f', QLocale::FloatingPointShortest). Anything else falls through to CellText::number. This needs charconv, cmath and QLocale.

The edge cases need care. Zero and -0.0 are excluded by the value != 0 check, so the long path decides how they look, including any sign. Infinity and NaN also go the long path. 1e15 is not below the whole-number bound, but its shortest form has one digit, so it takes the fixed-notation branch. 999999999999999.5 has more than 15 digits and falls back. I still have to check that CellText::number really produces fixed notation for values like 1e20, 1e-7 and 5e-324, because the fast branch always writes 'f'. If CellText switches to exponent form somewhere, the two will disagree. Floats widened to double usually have long shortest forms and will mostly fall back, which is fine. A 32-byte buffer is enough for any double in scientific form.

The test has to pin down equality with CellText::number, not a hand-written expected string. I'll fill a QStandardItemModel with doubles and compare GridExport::cellText against CellText::number for each row. On a mismatch the message shows the value at 17 digits next to the text produced. The data rows use a fixed-seed QRandomGenerator. They cover raw 64-bit patterns copied into doubles, cent amounts, sums with binary noise, and large whole numbers shifted by varying amounts with alternating sign. An edge row covers ±0, 0.1 + 0.2, values around 1e15, 2^53 + 1, 1e20, 1e-7, the smallest denormal, the largest double, infinity and NaN.